The calculator engine takes its keys as button caption strings such as "7", "X" or "CE". The engine, the window and the tests all depend on that exact text, and a mistyped caption is not caught until run time. The pending operation is also exposed as a caption string, with a blank for none. I want each key and operation to be a distinct typed value, with one way of pressing a key that the buttons, the keyboard and the tests all share. The engine's unit tests need to drive it through that same path.

Today the engine exposes one public method per key family: digit(QStringView), decimalPoint(), operatorKey(QStringView), percent(), cancel() and cancelEntry(). The tests reach them through a pressKey(engine, caption) helper that turns each caption into the matching call. The keys() helper splits a spaced string into a QStringList. pendingOperator() returns a QString that load() sets to a single space. So the engine's whole vocabulary is text: "X" means multiply only because that is how the button is labelled. The random test has to keep its own list of nineteen captions alongside the real buttons, and nothing checks that the two agree.

The engine header is getting a single press(CalculatorKey) entry point that returns an Alert, plus an Operation enum for the pending operator, and the per-key methods become private. This test file has to follow. The key-sequence data column becomes QList<CalculatorKey>, the loops call engine.press(key) directly, and the pressKey helper is no longer used here. I am assuming keys() now parses a spaced string into CalculatorKey values, and the form tests already use it that way. Where it lives, and whether pressKey and repeated are still needed anywhere, still needs a look.

I considered keeping the public per-key methods and swapping their string parameters for enums. That would still leave callers choosing between six methods, and the switch from key to handler would be repeated in the window and the tests. A single press() puts that dispatch in one place, and the window's buttons and keyboard handling can probably reuse it. The text assertions that held the operator become enum comparisons: Operation::None after a reopen and Operation::Multiply after the failed division. In divisionByZeroKeepsTheFirstOperand, the separate press of "0" folds into the sequence "8 / 0", and the final multiply becomes press(CalculatorKey::Multiply). It should still report DivisionByZero while keeping "8." as the first operand, "0." as the second, one operand counted, and Ops as the last key kind.

The random test needs the most care. Instead of a caption list, it picks from bounded(CalculatorKeyCount + 1) and casts the pick to CalculatorKey, with the extra slot meaning the big factor of sixty nines followed by X. This only works if the enum values run contiguously from zero and CalculatorKeyCount equals the number of keys. I should check that in the key header. The caption list had nineteen entries, and the enum's cases in press() also come to nineteen. The seed stays the same, but if the enum order differs from the old caption order, the same random numbers now map to different keys. That is acceptable because the test asserts a property over all sequences, not particular outcomes. The sixty nines are now built with QString(60, u'9').

The failure message used to join the captions with spaces. With typed keys it needs a way to print them back, so I call spaced(pressed). That is probably a shared helper that writes each key by its name. It matters because a failing seed must be reproducible from the message.

The tests should pin down that every existing key-sequence row gives the same readout and the same alerts as before, since only the way keys are named changes, not the arithmetic. They should also check the operator state in its enum form after a reopen, and the division-by-zero behaviour above. On the form side, each button's text should match the key's written name, so the labels and the typed keys cannot drift apart.